Every bill currently prints the same way. There is no way to record, per bill, whether its texts should land on paper exactly at the template's positions (精确) or as they always have (经典). Each bill needs its own placement, chosen when it is created or imported and changeable later. It has to survive export and import. Stores created before this existed must keep working: on first start they should gain the setting, with every existing bill treated as 经典, and still allow changing it afterwards.

The master table 主控 is where each bill lives, with one row per bill. Today that row holds the type index, the name and the five table names, and nothing about placement. So the placement has to be a new column there, 定位方式. It is read through entryFromQuery as the eighth selected value and written by createBillFromWorkingTemplate. That function gets a placement parameter defaulting to Classic, so existing callers keep the old behaviour. A setPlacement runs an UPDATE keyed on 票据类型 and 票据名称 and throws StoreError when no row is affected. Keeping the setting in the master row, instead of a separate table, means export and import probably carry it along with the row. The schema comment says 0 or NULL means 经典, so an old row with NULL reads back as Classic.

The upgrade matters most. An older store has no 定位方式 column, and the new column list would fail against it. Schema::ensureDatabases at start therefore has to add the column when it is missing and leave it alone when it is already there. That code still needs writing or a look. The import-bill command also gains --placement, defaulting to classic.

In the BillStore test I want to check a few things. A bill created with the default reads back Classic, and one created as Exact reads back Exact. setPlacement toggles the value both ways. setPlacement on a missing bill name throws StoreError. Then I simulate an old store: drop the column, close the thread connections and rerun ensureDatabases. The column should come back, both bills should read Classic, and setPlacement should work again. A second start must find nothing to add and must keep the Exact value that was set.